The logging facade lives under the control layer, yet it is a general facility that other parts of the project would want to use without depending on control. Move it to the project's top level so it is shared, and update this test file so it keeps building and capturing log records.

This test file includes the logging header from the control directory and refers to the facade unqualified, as log::set_sink and log::Record, inside LogCapture. That works only while the facade sits in a namespace reachable from the test's scope, probably a control-level one. Once the header moves up to sit beside the control directory and the facade lives directly under zarn, the old include path is gone. The unqualified log:: may also resolve to the wrong thing or stop resolving. I will point the include at the new location and spell the calls as zarn::log::set_sink and zarn::log::Record. Full qualification is better than relying on lookup from an enclosing namespace, because it does not depend on which namespace the test happens to be in.

The capture body stays the same: it still locks the mutex and formats target, message, field and value. The destructor still resets the sink to nullptr. Other files that include the old header, and the build lists, probably need the same move, and that still needs a look. The existing tests that assert on the captured records should keep passing unchanged. They pin down that the relocated facade still routes records to the installed sink.